The turn reports' item section describes each race, including how far it may study: a default level for all skills, plus higher levels for some skills. Today the import skips that section entirely, so the tool has no record of study limits. The limits should be read from every report, merged across reports, and saved and loaded with the map database like the other reference data.

The map holds reference lists for terrain, regions, races, weather and products. LoadReferenceLists fills them from files in a directory, and a missing or unreadable file falls back to built-in entries. The report reader calls AdvanceToCode for the skill, item and attitude sections, so the race paragraphs are never parsed. I'll give the map a TStudyLimits member. The reader will collect paragraphs in the item section, joining lines until a blank line, and hand each one to a paragraph parser. Only paragraphs that name a race in brackets and give an "all skills" or "all other skills" level, with any per-skill codes in brackets, count. Paragraphs about currency, or ones that name no race, are skipped.

The limits must reach the map only in BeginRegions, just as movement lines do, so that a report failing early leaves the world unchanged. Loading goes through LoadReferenceLists, and a missing file gives empty limits. Saving can't simply join the five-file ReferenceListWrites, because its contract is those five files in that order. I'll add a separate StudyLimitsWrite, and SaveMapDatabase will call it after the lists and before the cells. That position is safe because cells hold no positions in the limits. Tests should cover the paragraph forms, case-insensitive and trimmed lookup, the file format, skipping damaged lines, and an identical file after a save, load and save round trip.